When the game crashes and its log cannot be written, the crash rows are lost. The log may be a folder or pipe, or sit in a folder that takes no files, and the log itself may already be sent to standard error. In those cases the fault's rows should go to standard error as plain lines, like the log's own lines. Players and testers then still see what crashed and at which stage.

Today OnFault writes the crash rows only if g_logPath is set and OpenToWrite succeeds in append mode. When the open fails, nothing is written. Nothing is written either when the log itself writes to standard error, because the handler does not know that. InstallFaultHandlers copies the path and row markers but nothing about where the log's rows actually go. So I add a setter, SetFaultRowsToStderr, backed by a sig_atomic_t flag. InstallSETranslator calls it with log.IsOnStderr(). I also move the row building out into CrashRows, so the same text can go to the file or to fd 2. I make WriteTo return whether every byte went out, so a failed write to the file can probably fall back too.

On standard error the rows should be plain lines, not wrapped in rowStart and rowEnd. The header comment needs to say so. The handler must still allocate nothing. One test should cover a directory given as the log path. Another should set the flag and check that the rows reach standard error and that the file is never created.